Found items reported by a running-VM search give only the VM's path. A caller looking for a particular VM id has to open VMs one after another to learn their ids, which is slow and opens VMs it never wanted. Found items should also report each VM's id.

Today the event-8 found-item handle answers only QOR_PROPERTY_FOUND_ITEM_LOCATION, and FoundItem::CheckProperty refuses everything else. So VmSession lists the paths and then opens them, several at once, until it finds the VM whose id matches. The listing already knows each VM's id, so I want the found item to hand it out as QOR_PROPERTY_VM_MOID. That reuses the property name callers already read on opened VMs. Inventing a new property, or keeping the probing in the console, would both be worse.

The id property should be supported only when the listing actually gave an id. When it is missing the item answers QOR_E_UNSUPPORTED_PROPERTY, and a mixed read through Qor_GetProperties fails without handing out any buffer. The callback comment in the header has to name both properties that the lent handle answers.

The tests should pin down three things:
- reading both properties works, and reading the id from an item that lacks one is refused;
- each listed path opens the VM with the listed id;
- the console lists once and fetches only the wanted VM.